Pasting a huge block of text into a rich text box is accepted as it is. That text may be more than one entry can store. Saving then has to refuse it, or the window may freeze first. The paste should be refused up front with a short message that names the size limit, and the box should keep what it held before. The limit is on the stored UTF-8 size, not the character count, so Chinese text counts at its real size. The box's behaviour needs a test that pins this down.

Right now `RichTextBox::insertFromMimeData` takes the clipboard's plain text, or the plain text of its HTML, and inserts it at the cursor whatever its length. Nothing limits it except what the store enforces later, which is `Schema::kMaxValueBytes`. So an oversized paste goes all the way into the editor and is only caught at save time, if the layout does not stall before that. I want to check before insertion and refuse with a message through `ShowMessage`, naming `Schema::valueLimitText()`. I will keep the check in a small helper so the wording lives in one place.

The limit is in bytes. Converting every paste to UTF-8 just to measure it is wasteful, so I use the character count as a bound. Each character is at least one UTF-8 byte, and in this estimate at most three. If size*3 is within the limit, the paste is certainly fine and needs no conversion. If the character count alone is over the limit, the paste is certainly too big. Only the range in between needs `toUtf8().size()`. The CSV import gets the same bound for its cells, so the two checks agree on what counts as too large.

The test has to pin down both sides of that rule. One row is kMaxValueBytes+1 Latin letters. The other is kMaxValueBytes/3+1 copies of 中, which is three bytes each. That row is fewer characters than the limit but more bytes, so it proves that the stored size is what counts. After `sendPaste` the text must still read "kept", and `FrmMsg::existing()` must be visible with the expected opening sentence. Afterwards the test unloads the box and clears the clipboard so later tests start clean. The test needs the frmmsg and schema headers.